The benchmark reports treat a result as if all its runs came from a single process. When a result was measured in several fresh processes, one after another, the summary does not show how far the processes' medians lie apart, and a comparison bootstraps only over the runs. That understates how uncertain a verdict is. Per-stage scaling is also reported when the copies outnumbered the logical CPUs, so their stages never ran at the same time. Text read from result files, such as the CPU name, date or version, goes to the terminal raw, and file names with unusual bytes come out mangled. Results from one process, including older files, must still compare.

Today `SummaryText` prints the series and the interval over all runs. `Compare` pools every run of each side, takes `Median` of the pool, and calls `BootstrapRatio` over the runs. `ScalingOf` now leaves a stage's scaling empty when the copies exceed the machine's logical CPUs, so `scalingText` can no longer format `sc.stages[k]` as a plain double. The total is always measured. The stages are optional, and an empty one prints as "-". When the first stage is empty, which happens only when the copies took turns, I add one line. It gives the number of copies and of logical processors, and says that only the total's scaling is measured.

The main need is the spread between processes. Within one process, runs agree closely, but fresh processes can differ by a few percent because of layout, frequency and the like. A ratio taken over pooled runs then looks far more certain than it is. For a result with `s.processes > 1`, the summary should list each process's median total and how many runs it had. It should also give the spread as (max - min) / median, guarding a zero median. Finally, it should give the 95 % interval of the median over the process medians. `ProcessInterval` returns that interval in seconds while the medians are in microseconds, so I scale by 1e-6 before I express its ends as percentages. With fewer than six processes there is no interval, and I say so in plain words rather than print nothing. Convergence is reported as within or wider than +/- 1 %. A short one-line helper for each finished process lets the caller print progress as the processes end.

For comparison I could keep pooling runs and just report the process count, but that leaves the interval blind to the variation that matters. Instead, each side's median becomes the median of its process medians, and the ratio's interval comes from `BootstrapRatioOfProcesses`, which resamples processes and then runs. Runs without a process field are grouped as process 0 by `MicrosByProcess`, so an older single-process file is one group. Its bootstrap should reduce to resampling the runs. I still need to check that the stats function behaves that way with one group on a side. The process counts go into `Comparison`, into the JSON as a pair, and into the header. The header explains which kind of interval was used. For one process each, it points to `--processes` as the way to measure the spread.

Strings that come from result files can hold control characters that garble a terminal. I escape C0 and C1 control characters as \xNN and double backslashes, so the output stays one line per item and can be read unambiguously. That applies to the version and build-type warnings in `Compare` and to the date and CPU columns of `TableText`. The file name in the table is a path the user gave, so I append it as it is instead of sending it through `qPrintable` and `%s`. In `SavePng` the destination path is encoded with `forms::PathBytes` instead of `QFile::encodeName`, matching how paths are turned into bytes elsewhere.

One edge case: if a result claims several processes but its runs carry no process number, there is a single group with a single median. The spread is then zero and the interval is missing, which is honest. The minimum and maximum assume at least one run, and a result with several processes has runs.

Tests should pin down the following. Each run keeps its process through a save and a load. The summary's process medians, spread and missing interval are right for five processes. The comparison says "same" for other processes of the same machine and "slower" for a machine 20 % slower in every process. It also says "same" against a single-process file as older versions wrote them. I would also check that a control character in a CPU name comes out escaped in the table.